Today, compute units 1 and 2 both run on the processor, and only 2 lets the detector use bfloat16, in every layer. With 1, detection stays in 32-bit floats everywhere, even at sizes where a partly bfloat16 detector finds the same faces with boxes and landmarks in practically the same places. I want compute units 1 to run faster at those sizes while detection results stay within half a pixel of 32-bit. I also want a way to run every detector at a chosen precision so the two can be compared.

At present FaceEngine passes its integer `detectorUnits` straight to `loadModel`, and in the runtime that integer only switches bfloat16 fully on (2) or off (anything else). There is no middle setting, and nothing in the engine depends on the detector size. The runtime side now has a `Precision` enum with Full, Interior and Reduced, and a `precisionForUnits` mapping. So the engine should work out a precision for each detector instead of handing over units. I add a static `detectorPrecision(computeUnits, size)`. For units 1 it returns Interior only at 1280, where the measurements kept every face within a fifth of a pixel. At 640 and 1920 it returns Full, because large faces' boxes moved by a pixel or more there. All other unit values defer to `precisionForUnits`. I keep this as a per-size decision in the engine rather than a blanket rule in the runtime, because the accuracy trade-off was measured per detector size. I also document unit value 0 as the processor in 32-bit floats only, so it can serve as the exact reference.

For comparisons I add `overrideDetectorPrecision`, stored as an optional member. It takes the lock and clears the cached detectors, so each one reloads at the new precision. It is not meant to be called while another thread detects, because callers may still hold references into `detectors`. A test should compare units 0 against units 1 on the shared photos at every supported size. It should require the same face count, then 0.5-pixel agreement on boxes and landmarks where the precision is mixed and exact agreement where it is Full.